Building a note's preview is slower than it should be. Every preview counts every character of the text it reads, even when it only needs to know whether the count goes past the limit, and it starts from a larger beginning of the note than most previews need. Previews should stay exactly the same but cost less, both in the app and in the SQL preview function.

Today plainPreviewOfBeginning counts every grapheme cluster of the joined text with Graphemes::count. It only uses that count to compare against limit, and beyond that only to settle where the kept characters end. A full count therefore walks the whole break iterator over text that can never change the result. I'll add a bounded count that stops at a cap. I cap it at limit + 2, not limit + 1. The comparison characters <= limit only needs limit + 1, but the partial case presumably must also see one whole character past the kept ones before it trusts a cut. I still need to check that the code below the comparison never relies on an exact total above limit + 2. When ICU gives no iterator, the fallback counts code points, capped the same way.

With counting cheap, plainPreview can start reading at 1024 units instead of 4096, still growing by four each time. The SQL function's UTF-8 cut drops from 8192 to 2048 bytes to match. Smaller first reads put the early cuts at 1024 and 2048. The test that places the last kept letter's accent just past the cut should therefore run at 1024, 2048, 4096 and 8192. It pins down that the accent stays with its letter and the output is unchanged.